The collector's stream must write every record ahead into its spool before that record's line reaches a log file. Today the log file table gives it no way to do that. Lines can be written at many points the caller cannot foresee: a file reaching its size, the pending bound, an hour change, the open-file budget, or a batch's end. The only hook the table has is one built for the archive writer, which tracks sizes and syncs. The table should let any interested party act just before lines are written and after a held batch is written. The archive writer's guarantee of writing each line once across crashes must keep working.

Today the archive writer uses three calls on the table. TrackSyncs turns on TrackingSyncs, and HoldsBatch then keeps a batch's lines from any file until EndBatch. PendingFileSizes opens every dirty file and returns its size, and the writer calls it before EndBatch. SyncWritten syncs every key recorded in WrittenSinceSync. Close also syncs a file whose key is in that set before dropping the descriptor, and sets SyncFailed if the sync fails. All of this serves one client in one shape.

The stream's need is different: it must act before any write, whatever triggers it. Flush runs from many paths, so only the table knows when a write is about to happen. I will give the table a lent TWriteObserver with three parts. HoldsBatches says whether batches are held. BeforeWrite is called once before lines appended since the last call are written. AfterBatchWrite is called after a held batch's end, with the descriptors it wrote. An Observe step at the top of Flush, guarded by an AppendedSinceObserved flag, calls BeforeWrite once per run of appends. It runs under the lock, so the observer must not call back into the table. I prefer this over adding a second special-purpose API next to TrackSyncs: both clients fit the same before/after shape, and the dispatch can simply call Stream->WriteAhead from BeforeWrite without holding batches.

The archive writer's part moves into the observer. When batches are held, Observe gathers the dirty files' sizes at the first flush. In a held batch that flush happens at the end, so the sizes are still the sizes from before the batch. To keep Held() true during those final flushes, Batching must be cleared only after they run. EndBatch also has to FlushAll rather than FlushOverdue when batches are held, even if more work is queued. Every successful write in a held batch records its descriptor in WrittenInBatch. The observer receives those descriptors while the files are still open, because CloseLeftInBatch runs only after AfterBatchWrite. The observer does the syncing. Close therefore no longer syncs, and WrittenSinceSync, SyncFailed and the set include go away.

There are a few edge cases. Opening a file inside Observe can close other files, so the loop walks a copy of Dirty. A file that cannot be opened is left out of the sizes. A close triggered by an open can flush another file and re-enter Observe, but the flag is cleared first, so the inner call returns at once. With no observer set, Observe does nothing. SetObserver may only be called while no batch is open. The append path must set AppendedSinceObserved, and I still need to check that every append does.

Beyond the table, the archive writer has to become an observer whose BeforeWrite keeps the sizes and whose AfterBatchWrite syncs the descriptors. How it reports a failed sync, which SyncWritten used to return, still needs a look. TMessageDispatch gains a TWriteAheadFirst observer, and SetStream moves out of line, probably so it can install or clear that observer on the file table.

The test should use a recording observer that holds batches. It should pin down that BeforeWrite comes twice, once for the earlier lone line and once for the batch. The batch's call must carry the four pre-batch sizes, 8 for the file that already held "before" and 0 for the new ones. AfterBatchWrite must see four descriptors in total. The file contents must be right after the end, and no more than three files may stay open. The test should clear the observer before the table goes.